Reading a large script file leaves the program frozen under the hourglass, with no sign of how far it has got and no way to stop it. Long reads should show progress with a Cancel button, and a cancelled read should leave the tab exactly as it was.

The prompter interface is gaining `progress(label, done)`, which returns false once the user cancels, and `endProgress()`. `LongCommand` wraps both around the busy pointer, and the file readers now take a `Progress`. This test prompter counts busy calls and page setups, records unexpected prompts, and answers print previews by painting into a PDF file. Since the new methods are pure virtual, it must implement them or the tests will not build. It also has to let tests drive a cancellation.

I have it count reports, record each distinct label once, and count `endProgress` calls. A single cancel flag would not be enough. `LongCommand`'s constructor makes the first report and ignores its answer, so a test needs to choose which numbered report cancels, with 0 meaning never. From that report on, every answer is false.

Tests should pin down several things. A cancelled `readFile` changes nothing in the tab. `endProgress` runs exactly once per command. `busyDepth` returns to 0. The expected label appears. Since `parseRows` probably reports only every `kRowsPerReport` rows, the cancelling report must be reachable with a modest file.